When the tool runs under Wine on a Linux file system, a folder can hold entries whose names contain a backslash or a colon, such as "..\outside2" or "x:y". Joined to their folder, such names point somewhere else: a folder beside the chosen one, or a stream of another file. Today those entries are catalogued as though they were inside the chosen folder, so files outside it can be read, grouped and offered for deletion. Entries like these should be left out and reported by name with a reason, and the rest of the folder should still be catalogued.

At present NextEntry returns ENTRY_FOLDER or ENTRY_FILE for whatever FindNextUsable returns, based only on the directory attribute. The name in EntryRecord.cFileName is then joined to the folder path with no check. On Windows itself "\", "/" and ":" cannot occur in a listed name. Wine, however, passes Linux names through as they are, and best-fit conversion can also produce a "\" from a letter the code page lacks. So "..\outside\p" really resolves outside the folder, and "a:b" resolves to a stream of a.

I'll reject such names where the entry is produced. That is the one point every listed name passes through, which is better than checking in each caller that joins paths. The entry comes back as ENTRY_UNREADABLE through FailWith with FAILURE_OTHER and a message naming the separators, so it is reported like any entry that could not be examined. The header comment on ENTRY_UNREADABLE needs to cover this case. The scan has to step by character with CharNextA, because in a multibyte code page a trail byte can equal "\". A quick strpbrk runs first so that ordinary names skip the slower walk.

The test builds, through a Linux shell, a chosen folder containing two real twins, a file "..\outside\p", a folder "..\outside2" holding q, a file "x:y", and a folder deep enough to pass the 255-byte search buffer. Decoys outside the chosen folder share the twins' content. It should pin down exit status 3, only keep1 and keep2 in the output (in either order), each separator name reported with the exact message, "path too long" for the deep folder, and "files catalogued: 2".